The benchmark measurement tool reports only wall time, peak memory in MiB and exit code for each run. Wall time is noisy on a busy machine, which makes it hard to compare tools or to check that an optimisation really helped. It should also report the processor time the command used, as user plus system seconds.

Today the tool forks the command and waits for it with wait4, which fills a rusage. It prints the elapsed steady_clock duration, then ru_maxrss divided by 1024 (KiB on Linux, so MiB), then the exit code. For a signal death the code is 128 plus the signal number. The rusage already carries ru_utime and ru_stime, so the processor time costs nothing extra to collect. These figures cover the command and the children it waited for, the same scope the header describes for memory. I am probably about to measure parsing and placement work where background load skews wall time, and CPU time is the steadier figure there.

I will add a small lambda that turns a timeval into seconds as tv_sec plus tv_usec over 1e6. I will print the sum of user and system time with four decimals as a new fourth field, after the exit code. Appending it keeps the first three fields in place, but any script that reads this line by position or expects exactly three fields still needs a look. The header comment should describe the new field. A test should check that the output has four numeric fields and that a CPU-bound command reports a nonzero fourth field.